The table model over a screen's grid shows every cell the same way, whatever the grid's columns say. Numbers should carry the decimal places their column gives, and cells should line up as their column specifies, so figures read correctly and match the screen.

The model turns the grid's header row 0 into the horizontal header and shows grid row r as model row r-1. It hands rows to the view in chunks through canFetchMore/fetchMore, resets on OnContentsChanged, and emits CurrentRowChanged when the grid's current row moves. As far as I can tell, it ignores each column's alignment and decimal setting, so a view that uses it loses that layout. I want the model to answer the alignment role from the grid's column alignment. It should also format numeric cells with the column's decimal places when the grid gives some. That keeps the rule in one place rather than in delegates in every view that uses the model.

I still need to check exactly how the grid exposes per-column alignment and decimals. When a column gives no decimals, the cell text should stay exactly as it is now. A cell in a numeric column that doesn't parse as a number should probably also show unchanged rather than turn into zero. The class comment at the top of the header should describe the new behaviour.

Tests should pin down these cases:
- A value shows with the configured number of places, for example trailing zeros get padded.
- The alignment role returns each column's alignment.
- Columns without a decimal setting still show the raw text.
- Chunked fetching and reset behaviour stay unaffected.